Two popup/menu tests can crash the whole test run when they should only fail. In the parameterised "key behind a modal" test, a key that wrongly switches the page destroys the popup along with it, and the check then dereferences a dangling pointer. In the "one menu at a time" test, a failed wait for only the second menu to be open still lets the test carry on. Both cases should end as a clean, readable test failure.

In WindowKeyBehindModal::ActsOnNothingBehindIt, bringUp returns a plain QQuickItem*, which I check for null and then keep using inside the untilQuiet lambda through popup->isVisible(). The failure this test exists to catch is a key reaching something behind the modal. If that key switches the page, the popup is destroyed together with the page, and the raw pointer dangles. The next poll then reads freed memory, so instead of reporting "the page changed" the test binary may crash or behave unpredictably. I want a QPointer<QQuickItem> here. It nulls itself when the item is deleted, so the initial check becomes popup.isNull() and the poll treats a null popup as "the popup closed". A page change then shows up as the ordinary faults. A short comment explains why the pointer is guarded. A QPointer matches how focused is already held a line below.

In OneMenuAtATime::OpeningAMenuClosesTheOneOpenBefore, the wait until openMenus() equals exactly the second menu is an EXPECT_TRUE. If the first menu never closes, the test goes on into the onEntry checks, which assume a single open menu. Those checks pile on misleading follow-up failures. Making it ASSERT_TRUE stops the test at the real cause and keeps the list of open menus in the message. Test-wise, a page-switching key should fail the modal test cleanly without a crash.